Several classes that share state across threads say which members a mutex protects only in comments, or not at all. Nothing checks that the protected fields are touched only with the lock held, or that the "...Locked" helpers are only called by callers that hold it. We want the compiler's thread-safety analysis to enforce those rules, so a missing lock becomes a build diagnostic rather than a data race.

This header has a mutable std::mutex mutex_ that guards pending_, pendingStart_, closed_, readerFinished_ and readingDeadline_. The pending bytes are pending_ from pendingStart_ to the end. The private helpers shouldStopLocked and pendingSizeLocked assume the caller already holds the lock, but only their names say so. I'll switch the member to the project's annotated Mutex type from the base ThreadSafety header and mark each field PLOVERKIT_GUARDED_BY(mutex_). The two helpers get PLOVERKIT_REQUIRES(mutex_). With that header included, the direct <mutex> include can go. The annotations are ordinary attributes, so a compiler without the analysis should build as it does today. Another option is to annotate std::mutex in place, but it carries no capability attributes, so the analysis would not see it.

The same conversion applies to the other classes with a mutex: the pty input writer, the worker pool, the tool-call threads, the hang-up watcher and the rest. Helpers that now take a std::unique_lock<std::mutex>& will instead declare that they require the lock. Every std::lock_guard in the source files becomes MutexLock. The one real hazard is condition_variable waits, which need a std::unique_lock; I still need to check how the .cpp files adapt Mutex for those waits. Members that are written once before a thread starts, such as wake_ and writer_, stay unguarded and get a comment explaining why. The check that matters is a build with the analysis enabled and warnings treated as errors. The existing behaviour tests should still pass.